In a very long note made of one endless line with emoji, which is split into many pieces, scrolling is too slow. Dragging the scroll bar halfway down, or pressing Ctrl+End in the editor, makes the view lay out every piece between the old place and the new one before it draws anything. The app stalls while it does this. What is wanted is for a jump to fill in the screen it lands on without laying out the pieces in between. Ctrl+End should put the caret at the very end, and the caret should come into view soon after.

Pacing already covers resizing and drawing, but not scrolling. QPlainTextEdit finds its new top by walking every paragraph between the old top and the new one, and asks each for its bounding rect. Outside a Pacing scope, PacedLayout lays every one of them out. Even inside a scope, blockBoundingRect reads each block's text and counts its emoji before mayLayOut decides to put it off. The view may ask about hundreds of blocks, and about each of them more than once. I want scrollContentsBy wrapped in a Pacing. Once the turn's time is spent, mayLayOut should go straight to deferred() without reading the text. The guessed line height for a put-off block should be cached per turn, and reset in openTurn in case the font changed.

Ctrl+End and Ctrl+Home are harder. The caret's own paragraph is always laid out, but the ones ensureCursorVisible passes over may be put off, so the caret can land off screen. I plan to run those key sequences under Pacing, then retry ensureCursorVisible on later event-loop turns for as long as the layout reports puttingOff(), within a bounded number of turns. I will stop early if the user has moved the caret in the meantime. Laying everything out at once is the stall I am trying to remove, so I won't do that. Find highlights set off screen should also be paced.

The test builds a body of about 400,000 characters and requires more than 200 blocks. It checks that the screen at the top fills in. It then jumps to half the scroll bar's maximum, waits for that screen to fill, and asserts that fewer than a quarter of the blocks are laid out. Finally it presses Ctrl+End and checks that the caret is at the last position, that the screen fills, that the cursor rect ends up inside the viewport, and that the text is unchanged.